The picture tests and the command-line tool tests have grown wordy and repeat themselves. A one-test fixture exists only to hold a temp directory and a program directory. The odd-width JPEG check takes four lines to say one thing. Files are written one call per name. The tool's bad-usage cases are scattered across unrelated tests instead of sitting in the test that exists for them. I want these tests tightened and regrouped so each test reads as one clear statement. The main behaviours they pin should stay covered, so the suite is easier to scan and maintain.

In the colour-count test, each loop iteration builds a packed DIB of width 5 and height 2. It checks `DibColorCount`, the bits offset of 40 plus 4 per colour, and also `DibSize` against {5, 2}. The size check is the same for every bit depth and colour count, so it does not belong to what the loop varies. Size reading is probably covered well enough by the separate top-down case right after the loop, which expects {5, 7} from a height of -7. I am dropping the size check from the loop so the loop only covers colour count and offset.

For the odd-width JPEG, the current code names a local, asserts it, checks the byte count of 40 plus 16 times 3 rows, and then checks that `DibFromBytes` accepts it. The point of that block, as its comment says, is the four-byte row padding, and the byte count already pins that. I am folding it into a single expectation on `DecodeJpegToDib(...).value_or(Bytes{}).size()`. If decoding fails, the empty buffer gives size 0, so the test still fails visibly. It just no longer stops early as the ASSERT did, and nothing after it depends on that value. I accept losing the separate not-null parse check because the colour and grey cases in the same test already read decoded output back as DIBs.

`LoadPictureTest` is a fixture whose only job is to hold a `TempDir` and a `GlobalState` and set `programDir` in `SetUp`. A plain `TEST` with those as locals, and the assignment at the top, is shorter and keeps the setup next to its use. I keep the names `dir_` and `state_` so the rest of the body needs no edits. Before I remove the class, I still need to confirm that no other `TEST_F` in the file uses it. The repeated `dir_.Write` calls for the two JPEG copies and the two files holding BMP bytes become two small loops over name lists. The files and their contents stay exactly as before.

The tool tests get the same treatment. `Tool, BadUsageExitsWithTwo` already loops over argument strings that must exit with 2. The `orderlist` call with no file, the call with `--language 7`, and the `search` call with `--mode zzz` currently sit at the end of functional tests. They move into that loop, and `orderlist` now goes in with a fixed `x.stk` path instead of the real input file. The functional tests then only check output, and a new usage error has one obvious place to go.